The streaming benchmark measures process CPU seconds per delivered frame. The simulated camera keeps a log of every transfer, and today that log is only emptied after a whole run. So during a run it grows by about a picture per frame, and its memory and cost leak into the measurement. The log should stay bounded throughout each run so the figures reflect only the real frame path.

Today `main` calls `streamRun(driver, key, frames)` once per run and calls `camera->clearLog()` only after it returns. Inside `streamRun` the lambda connected to `ClUsbDriver::sigRawImage` counts distinct frames and records CPU time and per-thread times. Meanwhile `SimCamera` appends every transfer to its log. Over a run of `frames` frames that log grows by roughly one image per frame, and the growth is counted as part of the measured path. Clearing between runs is too late.

I'll pass the camera into `streamRun` by reference and call `clearLog()` at the top of the `sigRawImage` handler, before the `cpuEnd` early return. That way it also runs on frames that arrive after measurement stops. The log then never holds more than about one frame's worth. Clearing inside the handler is slightly cheaper than clearing from a timer, and it keeps the log tied to the frame cadence. The handler runs on the loop's thread, so whether `clearLog` is safe against the camera's writers probably still needs a look. Once this is in place, the post-run `clearLog` in `main` is redundant and goes away. A check could assert that the log size stays small during a long run.